The GUI tests reach straight into MainWindow's widget members, such as Picture1–4, Timer1 and Label1. Every test file therefore depends on how MainWindow happens to lay out its controls. The tests should get at Form1's controls through one shared test-side access point, so that MainWindow's internals can change without editing every test.

Right now AnimationTest::frames() returns mainWindow.Picture1 through Picture4 directly. The other GUI tests do the same for Timer1, Timer2, Picture5, Label1 and the rest. This probably stops MainWindow from hiding or regrouping those members. I want one test helper, Form1Controls, built from a MainWindow reference, that exposes the controls under their existing names. The test bodies then barely change: mainWindow.PictureN becomes form.PictureN.

In this fixture the form member has to be declared after mainWindow, because it is initialised from it and members are built in declaration order. The splash window and animation do not take mainWindow, so they are unaffected. The VorlinApp, Startup and QuickHelp tests need the same switch. The tests should still check the same frames and segments as before, so the animation's behaviour stays the same and only the access path changes.